The output-file CLI tests do not build or run on Windows (under Wine). They include POSIX-only headers, and one test relies on folder permission modes to keep the program out of a folder. These tests should compile and pass on Windows too, so that the save behaviour of import and calc is checked there. The permission case stays POSIX-only.

This test file includes sys/stat.h and the hardening fault_support header without any guard. Both are POSIX-only, so the whole file fails to compile for a Windows target. Only one test needs them: AFolderThatCannotTakeTheTemporaryFileFailsTheSave. It makes the folder unwritable through a mode while the file itself stays writable, then expects the "导出失败" error and an unchanged set of files. Windows keeps users out through access control lists, not modes. Wine does not enforce those lists anyway, so on that platform the test could not make the save fail. Rewriting it around ACLs would test nothing under Wine, so I guard the two includes and that one test with _WIN32. I also add a comment saying why.

The other tests use only the shared Cli_Test helpers, so they should carry over as they are. Those helpers are moving to a Temp_Dir from the model test support, and run_cli is losing its stdout_path parameter. The workbook writer also has to pass its file name as UTF-8 so that non-ASCII paths work on Windows. The remaining tests still pin down the force, in-place and non-project-file rules on both platforms.